The COM server classes do not match the Windows calling convention. Their IUnknown, IClassFactory, IDispatch and CAICsvConvXML overrides are declared without it, so the code does not build, or does not interoperate, on Windows. The overrides should match the interface signatures exactly, so that the same sources compile and behave correctly both there and on the current platform.

Today ClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain overrides. That only works where the COM headers make STDMETHODCALLTYPE an empty macro. In the Windows SDK the IClassFactory and IUnknown methods are __stdcall. On 32-bit Windows an override without that annotation has a different calling convention from the virtual it overrides, and the compiler rejects it. So every override needs the annotation, both on the declaration and on the out-of-class definition. I could add a project-wide macro instead, but STDMETHODCALLTYPE is the standard one and already expands correctly on each platform.

The same treatment applies to CCACCsvConvXML and its InnerUnknown. While porting, I also need to fix other things Windows is strict about. One is the non-const source parameter of VariantCopy and VariantCopyInd. Another is the POSIX includes. A Windows 32-bit build that compiles the classes is the real check, along with the existing tests passing unchanged on the current platform.